The disk store computes its own file name for each cached record. It hashes the header's fields and keeps the first 32 hex digits of the sha256. Every other part of the cache's keying lives with the key code, so the rule for naming a stored record now lives in two places. When someone changes how keys are formed, the store's naming and digit count can quietly drift from it. The store should take both from the key code. The files it writes and reads must stay named as before, and the rest of its behaviour must not change.

Right now the store has a private `file_name(header)`. It dumps the header to JSON with `sort_keys`, encodes the text as UTF-8 with `surrogatepass`, takes a sha256 hexdigest, keeps the first `kNameDigits` (32) characters, and appends ".json". `load` and `save` both call it to find the record inside the opened folder. Separately, `kNameDigits` is declared here as a bare 32. It probably matters elsewhere in the file as well, such as when deciding whether a directory entry is one of our files during pruning. The naming rule is really part of how a key is made, and the related code is already moving into `item_cache/key.h`. The member-list row width, for example, now comes from `key::kMemberValueCount`. The store should not hold a second copy of that rule.

I'll drop the local `file_name` and call `key::file_name(header)` from `load` and `save`. `kNameDigits` will become an alias of `key::kFileNameDigits` instead of a literal. I'm keeping it as an alias rather than changing every use, so the scanning and pruning code stays untouched and can't have a 32 hidden in it that drifts. I'll also include `item_cache/key.h` and add a short comment at the top of the file saying what it covers.

The main risk is that the name changes. Records already on disk must still be found, so the key-side function has to produce the same text: same JSON options, same encoding with surrogatepass, same hash, same 32-digit prefix, and the same ".json" suffix. I still need to check that `key::file_name` really does all of that and that `kFileNameDigits` is 32. If it differed, old files would just stop being found. Eventually they would be pruned, so nothing would break, but every cached record would be lost.

A test should save a record and load it back, and should check that the file written has the expected 32-hex-digit name plus ".json". It should also assert that the store's listing accepts exactly the names that `key::file_name` produces. That pins the shared digit count and catches drift between the two places.